In the chart tests, Settle waits out the 30 ms after a live bar by sleeping in an event loop. The processor goes idle, so the next live bar is measured on a machine less busy than a live chart keeps it. Settle should keep the processor busy, as a running chart does, so timings stay realistic.

Settle first pumps until History().PendingEvent() returns None, which covers the chart's 10 ms timer and the draw that follows. It then calls Idle(30). Idle ends in loop.exec(), and by its name it probably runs a local event loop for the given milliseconds. That blocks without work, so the OS lets the core go quiet, maybe dropping its clock or descheduling the thread. The next live bar then starts from a cold processor, and its measured cost no longer matches a chart that is receiving data continuously.

Instead of blocking, I start a QElapsedTimer and loop calling QCoreApplication::processEvents with a 5 ms cap until 30 ms have passed. Events still get delivered during the wait, and the thread keeps spinning between them. I leave Idle alone because other callers may still want a plain wait. A test should pin down that per-bar timings taken after Settle stay steady and do not carry a wake-up cost.